The demo program drives the console with only a virtual keyboard and a virtual module, so it can never exercise the built-in synthesizer appearing among output devices. When the project is built with the synthesizer, the demo should accept `--with-builtin`. With that option, the output port should list the built-in synthesizer after the module, while the module stays the chosen device. The purpose is to check that the listing and the console behaviour hold up with both present.

Right now main builds a VirtualMidiBackend from the keyboard and the module and passes its address straight into the Console. The output port therefore only ever holds the module. SynthMidiBackend already exists: its createOutput wraps the system backend's output together with a BuiltInSynthOutput in an OutputWithBuiltInSynth. So the cleanest route is to wrap the existing virtual backend rather than teach VirtualMidiBackend about the synthesizer. I keep a MidiBackend pointer that defaults to the plain backend and switches to the wrapper only when the argument is present. Everything synth-related, including the includes, sits under VORLO_HAVE_SYNTH so builds without FluidSynth still compile.

The demo must not open a sound card, so the config's audioDriver is set to BuiltInSynthOutput::kOffline. The wrapper is constructed unconditionally inside the guard. Since the module is listed first and stays the chosen device, the rest of the scripted run should probably behave the same. That still needs a look in the stored configuration and in how the first start selects a device. I print a line saying the option is active, so its output is easy to tell apart.